When this command cannot write its PNG, it prints only "Error saving" and the path, with no hint of why: a missing folder, denied permission or full disk all look the same. The message should say what went wrong, so users can fix it without guessing.

Right now Run hands the picture to PictureFile::SavePng with just the path. On failure it writes "Error saving " plus the path to err and returns ExitFailure, and the reason the save failed is lost. PictureFile::SavePng now takes a FileError out-parameter, and the texture-export command already uses it to report the cause, as the font-strip code does with SaveBmp32. This command should do the same: declare a FileError, pass its address, and add the cause to the existing message.

This command writes only one file, so the repeats/Stop handling from the batch export does not apply. TextureTransfer::ErrorSaving is texture-specific, so I'll keep this command's own wording and append error.below(). I expect that helper to put the cause on its own line, or add nothing when the cause is empty, which would keep the old message unchanged; I'll check that. A test should save into an unwritable or missing directory and check two things: the output starts with "Error saving <path>" and includes a cause, and the exit code is still ExitFailure.